The help overlay always says the data is native, standalone telemetry from sysfs, hwmon, procfs and DRM, even when it comes through voltrim-probe, from a simulated fleet or from a replayed capture. Users can mistake fake or recorded data for their own cards. The help text should name the real data source.

Today helpEntries() takes no arguments and returns a fixed "live" entry that always describes native sysfs/hwmon/procfs/DRM collection. helpView receives only the width and the Theme, so it knows nothing about the collector. To say where the data comes from, both functions need the whole viewInput. The first help entry then takes its text from that input: probably the source string and kind decide between simulated, replay, probe-on-this-machine and native. I am choosing to pass viewInput rather than a single source string. The caller in bodyBlocks already holds it, and the theme travels inside it as in.theme.

Both declarations in this header change. The comment on helpEntries should say that the first entry describes the data source. Any other caller of helpEntries() or helpView(w, theme) also has to be updated, so I still need to search for them. A test should check that the live entry differs for simulated, replay and native input, and that native input keeps the old wording.